Scripts and UI code that talk to the camera through its abstract interface cannot read or set how far the camera sits from the selected body. They also cannot set how long its following moves take, or make Observe mode's particles show the selected place's weather. These controls are wanted so callers can drive the camera fully without knowing the concrete class.

The interface today exposes only getCameraPos, setCameraMode and orbit and place queries. A caller holding the abstract pointer has no way to reach distance, animation length or place weather. The distance is in display radii of the selected body and the camera keeps at least 1.5, so a set takes effect at once but is clamped. An animation length below 1 means 60 frames. The driver now wires an Ssystem into the camera, which probably makes these camera operations meaningful there.

I am giving the new methods default bodies rather than making them pure virtual. getCameraDist returns 1.5, and the others do nothing. That way existing implementations and test doubles keep compiling, and only the real camera overrides them. The real camera's overrides still need checking so they match these contracts. A test should pin down the 1.5 floor on distance, the fallback to 60 for lengths below 1, and that loadPlaceWeather only matters in Observe mode.